In the XY view, files with several unit blocks come out wrong. Graph channels are always read from unit 0, and a channel's name, unit and comment come from that first block, so same-numbered channels in different units look identical. The remark rows, gauge captions, gauge tips and cursor dialog should show the right unit's channel. For multi-unit files they should label it by unit and channel number so it can be told apart.

Right now FillSheets passes unit 0 to SetGraphChannel even though the header entry carries m_nXUnit and m_nYUnit. DrawGaugeRows, the gauge tooltip and CXyCsrDlg also fetch name, unit and comment with unit 0 hardcoded. GetChannelText at least takes a unit. Each of these places builds the "P%d"-or-stored-name label itself. I'll add one label helper, GetChannelLabel, so all of them agree. It returns a unit-numbered label (resource 21052, formatted with unit+1 and ch+1) when a bool flag is set, and the old name otherwise. The flag is m_numberedNames, cached in RebuildChannelTables from head.m_nUnitBlocks > 1, so drawing doesn't re-read the header. GetChannelText uses its own resource 21011 to put the unit text into the numbered form.

Edge cases: a negative unit from the header is clamped with std::max(0, …). Single-unit files must keep today's labels. Tests should check that a two-unit file shows distinct labels and the correct per-unit units and comments, and that a single-unit file is unchanged. The cursor dialog still uses stored names rather than the helper, which probably needs a look.